When the reader opens a long book for the first time, layout can't begin until every sentence of the whole text has been segmented, cleaned, collapsed at paragraph breaks and given offsets and paragraph numbers. On a book the size of Moby-Dick, this makes the first page wait on work that isn't needed for it. The first page should appear early, while the rest of the book is still being cleaned. The sentences must come out exactly as the existing whole-book path produces them.

Today the header offers sentencesFromRawAs, which segments and cleans all of the raw text, and classifyInPlace, which then walks the finished vector to assign rawStart, displayStart and paragraphIdx from paragraphBreakEnds. Both run to completion before anything downstream sees a sentence. I want a third entry point, sentenceBatches. It drives forEachPiece and sanitizeSentenceWithMap itself and hands sentences to a callback in book order as they become ready, along with how many raw units are covered so far. A small first batch gets layout started quickly. Larger later batches keep the callback overhead down.

The tricky part is collapseParagraphBreaks, which looks across neighbouring sentences. A batch boundary is only safe after a sentence whose display text has no trailing line ends, because the collapse never reaches across such a sentence. So I cut only when the pending count has reached the wanted size and trailingLineEnds(...).count is zero. This means a batch may run longer than requested.

The running rawStart, displayStart, paragraph index and break iterator carry over between batches. A batch size of zero is clamped to one. Stop is polled every 256 pieces. Once a stop arrives, the unfinished tail is dropped and the batches already delivered stand.

The template needs explicit instantiation for ChapterMarkedSentence next to the others. Its consumers, such as the paginate tool and the reader, probably need to move to a feed-based layout request. A test should confirm that concatenating the batches equals sentencesFromRawAs followed by classifyInPlace, including at paragraph-break runs.